Opening a job bundle by a path that ends in a slash, such as "Order.kovajob/", does not behave like the same path without the slash. Both spellings should open the same job, with the right name and graphic path. Folder paths often arrive with a trailing slash.

Today `instanceWithXMLObject` turns a string into a URL with `QUrl::fromLocalFile` and reads the path back with `toLocalFile()`. It then passes that raw path to `ticketTypeOfPath`, `KOVA_JobBundle::entryPath` and `QFileInfo`, and stores the original URL as the container or document URL. With a trailing slash, the type check probably fails to see the bundle, or the job name and paths come out wrong. The fix is to pass the path through `QDir::cleanPath` first and build every URL from the cleaned path. That also folds redundant separators and `..` segments.

I am splitting the function into two private static helpers. One decodes a byte array as UTF‑8 and keeps the current behaviour. The other resolves a local path, so string input and local‑file URL input share one normalised route. Both return `std::optional<Ticket>`, so `withTicket` is called in one place. Non‑local URLs still yield nullptr. The bundle test should open "Order.kovajob/" and still get name "Order" and the graphic path inside the bundle's images folder.